In the "Weitere Einstellungen" dialog of a work item, if letters are typed as the size of the Baulose (for example "ca. 5000"), OK should not quietly accept them. OK should refuse, keep the dialog open, name the field in the message and leave the stored Baulos unchanged.

Today `accept()` in CDialogBauleistungWeitereEinstellungen copies the contractor, client, OZ fields and so on, then assigns `b.Baulos = ReadBaulos()`. Nothing there can fail, so text that is not a number is probably turned into some area with no warning. I want the Baulos read to come first and to be able to fail. If it fails, `accept()` returns before it touches `m_Bauleistung`, so the work item keeps its old Baulos. A parsing overload of `CBaulos::SetFromRadio` takes the raw text and, on a bad number, returns the message "Das Eingabefeld \"Größe der Baulose (m²)\" enthält keine gültige Zahl!\n". An empty field still means area 0. `ReadBaulos` has to change to show that message and put the focus on `editBaulosM2`. The standard dialog uses the same radio and edit, so it probably needs the same guard.

The test starts from `Baulos = {false, 1, 0}` and clicks `radioBaulosCa`. It types "ca. 5000" and checks four things: the field keeps the text, exactly one refusal box appears, the dialog stays rejected with the focus on the field, and `GetBauleistung().Baulos` is unchanged.